Street layout files can place crates only on the pavement and posts of a fixed kind, so the high street has no way to show crates hoisted on to a scaffold, or an iron sign standard with a small sign on top. The layout text needs element kinds for both, with their positions range-checked so that a mistyped layout fails with a clear message.

ParseStreet takes the element kinds from the table in Kinds(), range-checks the numbers for some of them, and turns each element into a step that calls a painter. For "crates" it calls Crates, which always stacks from row 10 upward. A load of crates sitting on a scaffold plank at some higher row therefore can't be expressed. I am adding a Load painter that takes a row, and a SignPost painter that takes a top pixel row like Post does. To keep the crate drawing in one place, the single-cell drawing inside Crates becomes a Crate helper that both painters use. Crates itself stays a pavement stack rather than growing a row argument.

In Kinds() I register "load" with entry {3, -1}, the same as crates, because its numbers are col, cols, row. I register "signpost" with {2, 1}, the same as post, for col and top. The checks go next to the existing ones. load needs n[2] in 0..9, because its crates stand on the plank along the top of row n[2] + 1, so that row has to stay on the map. signpost's top pixel must be in 0..160, a little tighter than post's 0..170, probably to leave room for the bracket plate and sign. Tests should parse a layout containing each new kind and reject out-of-range values with the "load: row 0..9" and "signpost: top pixel row 0..160" messages.